Numeric conversion in the formatter is slow. Every digit costs a division by the radix, and the radix is a runtime parameter, so the compiler emits a real hardware divide for each digit. Decimal and hexadecimal account for nearly all numeric output, so formatting large integers carries a noticeable per-digit cost on a path that runs for every numeric directive. Converting to digits should be cheaper for those two radixes. The output has to stay byte-for-byte the same: a NUL followed by the digits least significant first, with out-of-range radixes still falling back to decimal.

Right now ValueToDigits clamps the radix into range, writes a NUL at Scratch, and then loops. Each pass stores DIGIT_CHARS[Value % Radix] at the next position and divides Value by Radix, and it returns a pointer to the last digit stored. Radix is an ordinary UINTN argument, so both the modulo and the divide are genuine runtime divisions, one pair per digit. That is the cost. The in-range bound check is not the problem.

My fix is to give the compiler constant divisors. A template StoreDigits<Radix> that runs the same loop lets decimal and hex each get their own instance, and the compiler turns those divisions into multiplications and shifts. I also want to go further for decimal and produce two digits per division, using a 200-character table of the pairs "00" through "99". I'm not using a table indexed by the full value or a generic pair table for all radixes, because only 10 and 16 matter in practice. Every other radix keeps the existing generic loop. Moving the NUL store ahead of the dispatch means all three paths share it.

Ordering needs care. Digits come out least significant first, so within a pair I store the ones digit (Pair + 1) before the tens digit (Pair). The pair loop runs while Value >= 100, which leaves 0 to 99 for the tail. StoreDigits then handles that tail with a do-while, so it always writes at least one digit. This covers a zero input; after a pair the leftover is never "0". For example, 100 must come out as '0','0','1'. A static_assert on the table size and one on the entry for 42 protect the table against typos.

Tests should compare against the generic path for both radixes. The cases to pin down are 0, single digits, 99, 100, 101, values with an odd and an even number of digits, UINT64 max, hex 0 and UINT64 max, and some odd radix such as 7 or an out-of-range radix. Each test should confirm the NUL at Scratch and that the returned pointer is the last digit. Callers that walk backwards from that pointer to the NUL should not need to change.